The help's opening sentence still says the tool pastes ".xyz" point files only, but it also reads delimited text, gzip, and LAS and LAZ tiles. The help and the manual page should both name every input form right away, so users know up front what they can give it.

Today kSummary says the tool pastes point files, ".xyz: three numbers a point, X Y Z", with every number rewritten to six decimals. That misleads anyone with CSV, gzipped, or LAS/LAZ inputs, and it hides --decimals. I am rewriting the summary so its first sentence lists ".xyz text", "delimited text", "gzip" and "LAS and LAZ tiles". The manual's DESCRIPTION section probably needs the same wording, and I still need to check how it is generated.

The existing usage test already ties the help, the manual and the parser together. I am extending it rather than writing a separate test. Before checking the forms I cut the first sentence of the help once: after the synopsis's blank line, up to the first ". ". I also cut the first sentence after ".SH DESCRIPTION". Each form must appear in both. Limiting the check to the first sentence stops a later paragraph that mentions LAZ from satisfying it.